The office's Files tab lists every returned bid file with its vendor, status, refusal reason, quoted item count and bid digest. It says nothing about a vendor's digital signature lying beside the file. Checking that signature then has to be done by hand. The Files tab should show who signed each file and the verdict of the signature check, so the office can see at a glance which bids carry a valid signature.

In frmOffice::buildLayout, m_files is a StatementTable with six columns: FILE, VENDOR, STATUS, REASON, QUOTED ITEMS and BID DIGEST. Its flag vector marks only QUOTED ITEMS as true, probably the numeric column. showComparison fills one QStringList per ReturnedFile in the same order. The returned-file record is gaining an optional signature check, read from the signature file beside the bid. It also gets two accessors, signedBy() and signatureText(), which return empty strings when there is no signature. The spreadsheet export is gaining SignedBy and Signature columns in the same position, so this screen should match it.

I add two text columns, SIGNED BY and SIGNATURE, after BID DIGEST, with false flags so they sort and align as text. I append f.signedBy() and f.signatureText() to each row. I use the accessors rather than unpacking the optional here, so an unsigned or unreadable file shows blank cells without extra branching in the form. The header list, the flag vector and the row width must stay the same length, or columns misalign. A test should load a comparison that has a signed file, an unsigned file and a broken signature. It should check that the Files tab has eight columns, that the signer and verdict appear in the last two, and that the unsigned row leaves them empty.